Up/Down navigation is copied between the main menu and settings screens, and the main menu wraps at a hard-coded 5 instead of the menu's real item count. All menu screens should move and wrap the highlight the same way, based on how many items the menu holds.

Right now MainMenuFrame handles VK_UP and VK_DOWN itself. It checks LatchUp or LatchDown, sets the latch, moves HlMenu.Selected with wrapping at a literal 5, and plays "menu_pohyb". SettingsFrame has nearly the same block, but it wraps at HlMenu.ItemCount and plays the sound before setting the latch. Two copies already differ, so I'd rather have one. I'll put a single helper next to ReleaseLatches and KeyDown in the shared menu code, and have both frames call it.

The helper uses HlMenu.ItemCount, which is the more general of the two. The main menu's ShowMenu(MainLabels, 5, 2) probably sets ItemCount to 5, so its behavior should stay the same, but I need to confirm that. Since the helper calls PlaySound, that file needs the sound_effects include. The main menu's ReleaseLatches call stays as it is.

A test should check that Up from item 1 lands on ItemCount and Down from ItemCount lands on 1, in both menus. It should also check that holding a key moves the highlight only once until the latch is released.